When the write-ahead log is missing and another process creates it at that moment, the connection can end up with its log open read-only, and all its later writes fail. The log must always be open for writing so the connection keeps working.

Today open_log_in_place handles a WAL open with SQLITE_OPEN_CREATE by first calling the default VFS's xOpen without the create bit. It accepts any SQLITE_OK from that call and returns it. The default layer seems to retry read-only when the file is missing, going by the comment I am adding. If another process creates the log during that retry, the open succeeds but with SQLITE_OPEN_READONLY set in the output flags, and this connection can no longer write to its log. Falling through to the normal open with the original flags is only correct if that read-only handle is dropped first.

So I pass a local opened_as to the first xOpen, not the caller's out_flags. I accept the result only if SQLITE_OPEN_READONLY is clear. In that case I copy opened_as out when out_flags is non-null, since callers may pass null. Otherwise I close the read-only handle through file->pMethods->xClose before reusing the file struct for the ordinary open. Then the existing sync handling still runs on the fallback path. A test should make the first open come back read-only and check that the final handle is writable and that out_flags matches what was actually opened.